The test fixtures each handle scratch directories and files their own way. Some use QTemporaryDir with path().toStdString() and string-joined paths, some use std::ofstream/ifstream or QFile. One test sets a file's timestamp with hand-built std::tm plus utime. Tests should share one way to create a temp dir, build paths in it, read and write bytes, and set a local modification time, so they stay short and consistent.

The dialog fixture holds a QTemporaryDir and turns its path into a std::string through toStdString(). Path() joins Directory(), a slash and the name. WriteFile streams bytes with std::ofstream, and ReadFile pulls them back with an ifstream and istreambuf_iterator. The help window test, the window fixture and the lesson unit test each repeat a variant of this, some through QFile and dir_.filePath. Some tests already include a temp_dir.h by a bare relative name. I'm moving all of them to support/temp_dir.h, whose TempDir type provides path() and File(name), alongside the free functions WriteBytes, ReadBytes and SetLocalModificationTime. That removes the Qt dependency for plain file I/O, and the fixture can drop QTemporaryDir, fstream and iterator.

In this fixture, Directory() returns temp.path() directly, Path() delegates to temp.File, and WriteFile and ReadFile become one-line wrappers. The utime block in the file dialogs test becomes a single call with 2004, 3, 1, 12, 5, 9, a one-based month and a full year. That call must still produce the same local time the dialog displays, so AFileClickShowsItsDetailsAndName is the test that pins it down. Any other users of Directory() or Path() should behave as before.